The damage-job test works out, with its own private code, how long the sound before the cut plays and how much the muxed sound may differ from it. It then checks the repaired file's audio duration with two bare comparisons. Other job tests need the same check, and they would have to copy this code. When the check fails, the output gives only numbers and no explanation. The wanted outcome is one shared check that any job test can use, and a failure message that says how long the sound lasts and what it should have lasted.

Right now this test file defines kSoundSlack as 0.005, the SoundBeforeCut struct and soundBeforeCut in its anonymous namespace. soundBeforeCut walks clippackets::packetsOf over the recording. It adds up the durations of the audio packets that lie whole before the cut, and it keeps the duration of the packet the cut goes through. For AAC it also keeps the checksums of those whole packets. The test then does two EXPECTs: the probed seconds must be at least sound.seconds minus the slack, and at most sound.seconds plus cutPacketSeconds plus the slack. When one fails, gtest prints the comparison and its raw operands, which says which bound was crossed but not why.

I'm moving the struct and soundBeforeCut into the job harness, next to wholePacketsBefore, so other job tests can reach them. I'm also adding lastsAsTheSoundBeforeTheCut there. It returns an AssertionResult, which puts both bounds in one place, keeps the slack constant with them, and explains the expected range in the failure message. I could have written a predicate that returns a bool, but then a failure would give no explanation. I could also have kept the two comparisons inline in every caller, but then the bounds would be copied each time. The harness header then needs gtest, and its source needs test_frames for audioPacketHashes, which the test file got through `using namespace testsupport`. The clip_packets include in this test file was only there for soundBeforeCut, so it can go.

The bounds have to stay exactly as they are: inclusive on both sides, the same 0.005 slack, and the upper bound still allows the partial packet. The slack covers PCM being encoded to AAC, which pads it. The AAC packet comparison below still reads sound.packets, so the struct's fields and meaning must stay the same. The test should still pass for every damageJobs case. If I break the duration on purpose, the failure should print both durations.